Asking the GDI+ shim for an HBITMAP of an 8-bit or 1-bit palette bitmap gives back a 32-bit DIB with no colour table. The picture's depth and palette are lost. Callers that expect a DIB in the source's own indexed format, with palette indices and a colour table, get the wrong layout. Palette pictures should keep their depth, carry their palette as the DIB's colour table, and keep each pixel's own index. Pixels blended over the background should map to the nearest palette colour.

Today Gdiplus_GetHBitmap reads the source's pixel-format size and keeps it only when it is 16 or 24. Every other depth becomes 32. It paints the source over the background onto a canvas and converts the canvas to the format that dibFormatOf gives for that depth. dibFormatOf knows only 16, 24 and the RGB32 default, and the DIB struct has nowhere to hold a palette. So an indexed bitmap always comes out as true colour.

I'll let dibFormatOf map 1 to Format_Mono and 8 to Format_Indexed8. I'll treat the source as indexed only when its depth is 1 or 8 and its QImage colour table is non-empty. Without a palette there is nothing to index into, so those images still fall back to 32 bits. The canvas blending stays as it is. For indexed output I'll convert with QImage::convertToFormat using the source's own colour table. Opaque pixels then land back on their exact entry, and blended ones take the nearest entry. This beats writing the source's raw indices, which would skip the background blend. The DibBitmap struct needs a new colorTable vector of 0x00RRGGBB DWORDs. I fill it from the palette with the alpha byte masked off, so that Gdiplus_GetHBitmap's caller-facing struct carries the colours.

The test should cover both 8bppIndexed and 1bppIndexed. For each it should check the DIB depth, that the colour table's size and an entry match the palette, and that pixel indices land in the right place in a bottom-up DIB. For 1-bit that means the MSB-first bit order: x=8 sits in the top bit of byte 1. copyIntoDib probably copies rows as they are, but its stride handling for Mono still needs a look.